The keyframe strip's context menu offers no "activate" on the trailing empty slot, while double-clicking that same slot creates a new keyframe. Right-clicking the empty slot should also offer activate and do exactly what the double-click does: append a copy of the last keyframe, then select it and make it active.

Today ContextItemAvailable hides Activate both for the selected keyframe and for k == n, the empty slot. KeyframeStore::Activate starts with CheckIndex(k). It then sets m_nActive, calls ActivateKey, and restores m_nActive from m_nSelected. I will loosen the menu rule to k != sel only. In Activate I will skip CheckIndex when k equals Count(), so ActivateKey receives the empty-slot index. I expect ActivateKey already handles that index the way the double-click path does, making the new keyframe and moving the selection, but I still need to confirm that. Routing both actions through ActivateKey keeps them identical, which is better than a separate branch that creates the keyframe. I also need the header comment to say k may equal the count.

Out-of-range input must still fail. The early bounds check in ContextItemAvailable already rejects k > n. In Activate, anything other than Count() goes through CheckIndex, so index 9 with seven keys should still throw out_of_range. Delete must stay unavailable on the empty slot. The test should check, with seven keyframes, that Activate is offered at 7 and not at 8. It should check that activating 7 gives a count of 8 with selected and active at 7. It should also check that the new keyframe's map equals the last keyframe's.